Several of the Codex transcoder, dynamic-tool and model-catalogue test files have drifted from the project's formatting rules. Some lines run past the column limit. Some initialiser entries pack several arguments onto one line. The header for the code under test sits with the other project includes rather than first. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and makes a format check fail. The files should match what the formatter produces, with no change to any test's behaviour, expectations or coverage.

Right now the turn-input test file includes gtest first, then feed.hpp, shaping.hpp and turn_input.hpp in one block. The formatter's include grouping wants the header matching the file under test alone at the top, followed by a blank line. That is why it keeps moving turn_input.hpp. The catalogue test has the same pattern with catalog.hpp. This is probably clang-format's main-include detection. I'll give both headers their own leading group instead of fighting the rule with a config change.

The remaining churn comes from line length and argument packing. In the CodexInputItems case table, two entries put the text argument and the upload vector on the same line, and one of those lines is too long. Once one of these initialisers breaks, the formatter places each element on its own line. The long EXPECT_EQ lines in CodexSyntheticInit and CodexShaping also exceed the limit. The expected-JSON raw strings cannot be split, so the formatter moves them onto their own continuation line, and a trailing `<< c.entry` wraps as well. The other test files have the same kinds of issues: string-concatenation helpers like result and tool_use, long raw-string case rows, the dynamic_tool_call expectations, and the catalogue failure cases. One of those cases has a stray double space after its name string.

I considered splitting the long raw JSON strings to fit the limit. I won't. The expected strings need to stay literally comparable to the output, and splitting them gains nothing. The formatter already tolerates an unbreakable literal on its own line. The same goes for kProvider: it only gets its assignment broken so the raw string starts on the next line. Its multi-line body stays verbatim, because changing whitespace inside a raw string would change the test data.

Nothing outside formatting changes. The safest way to do this is to run the formatter rather than hand-edit. I also want to check that no string content moves between literals. The result and tool_use helpers re-split their concatenations at different points, and the joined text has to come out identical. No new tests are needed. The existing suites should pass unchanged, and a rerun of the format check should report nothing for these files.